The runtime's public header carries a test-only hook for observing every assertion call. It keeps extra shared state and does a check on every assertion. The runtime should drop it, while the fuzz harness still stays silent on the millions of failed checks it provokes.

Today kel_assertion_faild passes every call, even with `ok` true, to a recorder installed through kel_system_set_assertion_recorder. That means host_state carries an assertion_state: an atomic flag read without a lock on every call, plus a mutex, a shared recorder and a `quiet` bit. The only user I know of is the fuzz setup(). It installs an empty recorder with quiet set, just so that failed checks are not printed. That is a lot of runtime surface and per-call work for one tool that only wants silence.

My plan is to remove the recorder type, the setter and assertion_state. The header comment will then say only that failed conditions go to standard error and the caller carries on. The harness will define its own empty kel_assertion_faild, which should take precedence over the runtime's because the symbol is exported. That relies on link-time interposition, so a test should confirm that the fuzzer really prints nothing for a failed check. I also need to check that no other caller uses the setter, and update the setup() comment about standard output.